Huge-page advice is given only to blocks of 2 MiB or more. A block slightly under that still pays a separate small-page fault for every page it touches, and those faults are slow. Blocks large enough that huge pages come out cheaper should be advised too.

At present AdviseLargeBlock skips any block below kLargeBlock, which is 2 MiB, the size of one huge page. So advice is given only when the block alone could fill a huge page. Whether a huge page pays off is really a cost question, though. A fresh small page costs about 12 us to fault in, and a whole huge page about 0.2 ms. That means a huge page only an eighth full is already cheaper than faulting the same range in as small pages. I am lowering the threshold to 128 KiB and putting that reasoning in the comment. Keeping a tunable or a runtime probe would add machinery for little benefit.

A lower threshold means more containers receive advice, and some of them are usually small. In the placeholder index, Added moves from TLargeVector to a plain std::vector so that it does not get a huge page of its own. TEntry shrinks to 40 bytes, so the entries of a large page fill whole huge pages: two for 100,000 names instead of three. A test should pin the boundary: a block just under 128 KiB is never advised, and one of 128 KiB or more reaches gLargeBlockAdvice when it is set. Other users of the old 2 MiB assumption still need a look.